Area 6, stage 6 (the guard-as-shield puzzle) does not reliably punish the wrong move. Pushing the single crate straight onto the door's plate is meant to be a dead end. In the current layout, whether it is depends on when the player does it relative to the guard. The stage should make that mistake a dead end at any timing, so the intended lesson is the only way through.

Today the crate starts at row 3, column 4, in the open room. Row 8 is the wall above the corridor, and it has openings at columns 1 and 4. The stage comment admits the weakness: the crate holds the door for an unwalkable way only if it is "pushed through before the guard stands below it". So the crate's path east toward the plate runs across the guard's shaft. A player who pushes it later can have it land on the guard, stopping it by accident, and the puzzle turns on timing instead of choice. I want the route to the plate to be physically separate from the shaft.

So I move the crate to row 4, column 7, under the "2" marker. I also rewrite row 8 so its openings are column 1 and columns 7–8, and I drop the old opening at column 4. The crate then comes down into the corridor beside the shaft's top. Pushed west, it stops the guard. Pushed east, it reaches the plate without crossing the shaft and stops nothing. The empty row added above the crate replaces one dropped below it, so the grid height is unchanged. I update the comment to match. A solver or replay check should confirm that the intended solution still works, and that pushing the crate east first always fails, whatever the guard's position.